The X-macro in the agent data header, which lists the MAESTRO columns in the store's parameter order, has its line-continuation backslashes aligned at a column that the project's formatter no longer produces. Each formatting run or format check flags these lines, and that noise hides real edits whenever someone touches the column list. The file should match the formatter's output exactly, with the macro's meaning and the column order unchanged, so that later edits to the agent columns show up as clean, reviewable changes.

PGRABAMAE_MOD_AGENT_COLUMNS expands X(type, name) once for each MAESTRO column, from MaeAgente through MAEESCBNRO. Each line except the last ends with a backslash so the definition continues. Those backslashes sit short of where the current formatter settings put them, by one character on the #define line and by a few more on the entry lines. The preprocessor does not care about that column, so the code works. The misalignment matters only to tooling and to review. The neighbouring sources are being brought into line with the same formatter at the same time: includes are re-sorted, long parameter lists are re-wrapped to the wider limit, and an empty constructor body collapses. This header is one of the files that falls out of step.

I will apply the formatter's output rather than hand-align the backslashes or shield the macro with format-off markers. Hand alignment would drift again on the next run. Shielding would leave one block in the codebase styled differently from every other macro, and anyone who adds a column later would have to remember to keep it that way. Letting the tool own the layout keeps the header stable under repeated runs, so a future added or reordered column touches exactly one line.

The edge cases are all about keeping the expansion identical. Every backslash must stay the last character on its line, because trailing whitespace after it would end the macro early and break the struct and everything that expands the list. The final entry, X(qint32, MAEESCBNRO), takes no backslash. The #define line itself does take one. The type and member on each line must not change in spelling, case or order. The comment above says the order follows the store's parameter order, so a reorder would silently misbind values even though it would still compile. The odd casing of MAEESCBANO and MAEESCBNRO stays as it is. Since the member is named after its column, this is not the place to rename it.

No behaviour changes, so there is nothing new for a unit test to cover. What should be pinned down is that the project builds with the same result, and that running the formatter over this file again produces no further changes. Any existing test that round-trips an Agent through the store should still pass untouched, which confirms the column order survived. Other headers that use the same X-macro pattern probably need the same check.